When HTML is dragged into the app, the drop handler builds its own clipboard-style HTML Format block. That block has only StartHTML/EndHTML offsets around the bare HTML and no fragment markers. Other drop paths wrap HTML differently. Dropped HTML should be wrapped the same way everywhere, with fragment offsets that frame exactly the dropped markup, so every consumer reads it consistently.

Today HtmlFormatBlock builds the header itself. It trims the source URL at the first CR or LF, writes Version, then ten-digit StartHTML and EndHTML fields via offsetField, then an optional SourceURL line, then appends the raw HTML. So StartHTML..EndHTML frames the dropped markup directly, and there are no StartFragment/EndFragment fields. A view that expects the full clipboard shape, a wrapping page with the dropped markup marked as the fragment, gets a different layout than it would from a wrapper elsewhere. I'd rather not teach this function the fragment layout and end up with two copies of the offset arithmetic. Instead I delegate to HtmlFormatFromHtml in gui/html_drop.h, so one wrapper serves every drop target. With that, offsetField has no callers and goes away.

I still need to confirm that HtmlFormatFromHtml strips line breaks from the source URL the way the old code did. A URL carrying "\r\nStartHTML:0" must not add a second StartHTML field. The test should now read StartFragment/EndFragment and check that they frame exactly the dropped HTML. It should also check that StartHTML comes before the fragment, that EndHTML equals the block size, and that StartHTML appears only once. This should hold for an empty URL, a plain URL and a URL containing a line break.